Under Wine, the Windows command-line tests sometimes fail even though the program did start. They wait only for the probe's output file to exist, and a file that has just been moved into place can still read as empty. The tests should wait until the recorded arguments are readable.

In the hostile-values test, each run waits up to ten seconds with waitFor for pathOf(out) to exist. It then calls recordedArgs(out) and asserts the result is not empty. Under Wine, the probe's file can exist but read back as empty for a moment after it is moved into place. The existence check passes too early, and ASSERT_FALSE(args.empty()) then aborts the whole test, not just the one case. Giving each run its own file name does not help, because this file is fresh every run too. The wait itself has to change.

So I make the waitFor condition read the arguments and keep polling until they are non-empty, assigning into args as it goes so the last read is the one I use. That drops the separate assert. A probe that never writes anything still hits the "did not start the program" failure after the timeout and moves on to the next case. The node and mail script tests use the same existence wait, so they need the same change. The stale comment in the node test about reused names should be trimmed.